The live readouts show values in full general-number formatting, such as acceleration "2,7777…m/s²", consumption "5,83035…" and torque "50,196", and these are hard to read at a glance. Each readout should be shown rounded to a sensible resolution. Acceleration should show two decimals, so "2,78m/s²" and "2,50m/s²".

Today AccelerationReadout::Tick builds its caption with FormatGeneral(a) + "m/s²". A change from 50 to 60 km/h in one second therefore prints every significant digit of 2,7777…, and the acceleration test only compares the first five characters. A clean value prints without trailing zeros, as "2,5m/s²". The live power, torque and litres-per-hour captions and the PID display rows have the same problem. I want one rounding helper that takes a number of decimals and uses the locale's decimal separator. Each caller passes the resolution that suits it: two decimals for acceleration and litres per hour, one for power, torque and l/100 km, and a per-rule count for the PID rows. That is better than truncating strings in each caller.

The acceleration test should check exact captions: "2,78m/s²" for the first second and "2,50m/s²" for 69 km/h, which proves the trailing zero is kept. The maximum should still equal the first caption. The reset still shows "0m/s²", which is probably set by a separate path, so that expectation stays.